In the new report wizard's automatic mode, pressing Del on the selected-keywords list should remove only the keyword that is selected. After a removal nothing should stay selected, so a second press does not quietly remove another keyword. The search page's keyword list should work the same way, because the wizard's list is meant to be edited just like it.

The wizard test already has four keywords with the last row current. It checks that one Del click leaves "garden", "tools", "seeds". What it does not pin down is what happens to the selection afterwards. The list widget probably moves the selection onto a neighbouring row when the current one is removed, and a second click would then delete that keyword too. The search page's keyword editing gets the same expectation: after a removal the selection is empty, and a second click leaves the count unchanged.

In the test, I click SB_remove twice and keep the expectation of exactly three keywords. I also assert that LB_selected has no selected items. The existing No answer before Clear stays as it is. The remove handler probably needs to clear the selection after it takes the item, in both places. The Del button's enabled state may also need a look.